When a flat-panel exposure times out waiting for its image, the reading window gives no clear sign of it. The upload state is not reliably ended and the sensor is not re-armed for the tooth still chosen. The user should see a failure message for a few seconds. Then the chart and the exposure prompts should work again for the same tooth, so they can expose again.

Today Reading reacts only to device_state_changed and the progress steps, so an exposure whose image never arrives probably leaves uploading set and the hint task idle. I'm adding a handler, device_expose_failed, driven by DeviceStatus::onExposeFailed. That call bumps the epoch, ends the progress run by advancing the generation and marks the failure as held. The handler hides the bar, shows the failure text and clears both uploading and exposing. Clearing exposing lets the hint task arm again for the tooth still chosen.

The catch is that the hint task's "等待曝光" prompts would overwrite the failure text at once. So acceptsHint also refuses while the held generation equals the current one. A singleShot of kFailureHoldMs calls releaseFailure with the generation captured at failure time. Because of that, a late timer from an older failure cannot release a newer hold. Any new state clears the hold itself.

The test should time out a flat panel and check that the failure text appears, the bar is hidden and uploading is false. It should also check that the tooth stays chosen, exposing comes back, and no image or result row exists. Then choosing another tooth should file the next exposure under that tooth.